Top-level windows can open partly or wholly off the screens, or with the title bar above the top edge, because a stale or odd stored position is shown as it is. Windows with no position should appear centred on the primary screen. Tooltips whose text happens to look like markup render as formatted text instead of as written.

The Panel struct in this internal header records the callback, the anchored widgets and baseSize, but nothing tells whether a position was ever given. So when DisplayPanel runs, it cannot tell a panel the caller placed with SetPanelPos, ATTR_TOP or ATTR_LEFT from one that should be centred. I am adding a `placed` flag, false by default, that those setters turn on. DisplayPanel can then centre unplaced panels on the primary screen. Placed panels are only nudged when they, frame included, do not fit within the screens' available areas. Checking whether top and left were ever set back to zero would not work, because (0,0) is a legitimate position.

Tooltips have a similar problem: text that looks like markup is read as rich text. I am declaring a PlainToolTip helper here that escapes such text and keeps runs of blanks, and leaves every other text unchanged. The tooltip setters probably still need a look to route through it. Tests should pin down the centring, exact placement on either screen, the nearest-screen fallback, moving a window up to fit, and keeping the title bar on the screen for windows taller than it.